The 16- and 32-bit read and write helpers in the rdr streams assemble and split values one byte at a time. These are hot paths. They should move whole big-endian values at once, keep the wire format unchanged, and fail to build on any host they would mishandle.

Right now `writeU16` and `writeU32` check space with `overrun`, then store each byte through shifts into `ptr[0]`… in big-endian order. `InStream::readU16`/`readU32` rebuild the value the same way from `take`. Compilers probably do not always merge these into a single load or store. I'll byte-swap the value with `__builtin_bswap16`/`__builtin_bswap32` and move it with `memcpy`. Casting `ptr` to a wider pointer would bring alignment and aliasing problems, and `memcpy` avoids both. An unconditional swap is only correct on a little-endian host, so I'll add a `static_assert` on `__BYTE_ORDER__` to both headers rather than branch on it.

The space checks, `overrun` arguments and pointer advance stay as they are. The signed variants go through the unsigned ones, so they follow. Tests should write values like 0x1234 and 0x12345678 and check the exact byte order. They should round-trip values with the high bit set through reads, and cover the overrun path at a buffer boundary.